At a desktop, the live-end figures panel that covers the prepare screen does not react to Escape. Return works only through the screen underneath, and only when nothing is focused. Return and Escape should each press the panel's single "返回" once, however often the key comes, and the screen's bars should come back.

Today the prepare screen's controller handles insertNewline itself. It looks up the weak endView_, and if the panel is present, attached and visible, it calls backBtnClick. Escape is not handled at all. The panel lies over the screen, so the keys belong to it. Letting the controller reach into its child is backwards: it only works while nothing else is focused, and it scatters the panel's behaviour. I'll move Return into ZunoLiveEndView as an insertNewline override that calls backBtnClick and returns true. When the back button is created, I'll register a cancel handler that calls backBtnClick too. The cancel handler is bound weakly through shared_from_this, so a panel that has already gone is never touched. The controller's insertNewline and its declaration go away. The guide views get Escape handlers as well, though the mask view's captures this instead of binding weakly.

The edge case is a repeated key. The button ignores touches during its ripple, and I expect backBtnClick to respect that, so a second press does nothing. The panel should still report the key as handled so it doesn't fall through to the screen below. A test should send Return and then Escape, twice each. Every send should return true. After the clock advances, the panel should be detached and the top and bottom bars visible again.